Pressing stop while a render pass is finishing can crash or misbehave. The stop call can reach the encoder binding or media conversion just as `run()` finishes and destroys it. Stopping from another thread should never touch an object that has already gone out of scope.

Today `RenderPass::stop()` and `EncoderBinding::abort()` load an atomic pointer and then call `abort()` through it. Meanwhile the worker thread in `run()` publishes a pointer to a stack-local `EncoderBinding` or `media::Conversion` and later stores `nullptr`. The atomics make each load and store whole, but nothing stops the sequence load, then clear, then destroy, then call. The stopping thread can still be holding a pointer to an object that has already been destroyed. Re-checking the pointer would not close that window, and shared ownership would mean restructuring how these locals are created. So I replace each atomic with a plain pointer guarded by a mutex. I hold that mutex across the `abort()` call, and take it again when the worker clears the pointer. That way the clear waits for any abort in flight.

Lock order needs care. `stop()` holds `bindingMutex_` while calling `binding_->abort()`, which takes `conversionMutex_`. The worker also takes `conversionMutex_` inside `bindingMutex_`, during the early-stop check, so the order is the same everywhere. The worker only ever holds `conversionMutex_` briefly. `media::Conversion::abort()` probably should not block or call back into these classes while the lock is held; that still needs a look. Stops that arrive before registration still work. `stop_` is checked under the lock, and `aborted_` is set before locking and read after the conversion is registered. The headers need `<mutex>`. A test should fire `stop()` repeatedly from another thread while passes start and end, and run clean under a thread or address sanitizer.